Several test files each define their own copy of the same helpers. One reads the protocol log back as messages with the time stamps stripped, one writes a file, and one reads a file. The copies are identical and will drift apart as they get touched. The tests should share one definition of these helpers so that a fix or tweak to log parsing or file I/O reaches every test at once.

In this test file the anonymous namespace defines LogMessages, WriteFile and ReadFile. LogMessages opens ProtocolFileName(), splits the content on newlines and drops carriage returns and empty lines. It then cuts each line after the first " - " separator, or keeps the whole line when there is no separator. WriteFile returns true only if all bytes are written. ReadFile returns an empty QByteArray if the open fails. Another test file carries the very same three functions word for word. The printer tests show the same pattern with a stub PrinterDriver that was pasted twice under two names. I'll move these three into a shared support header, support/TestFiles.h, inside a TestFiles namespace. Each test file then only adds the include and a using-directive in its anonymous namespace, so call sites keep their unqualified names and need no edits.

A using-directive is less churn than qualifying every call. The risk is ambiguity if a test file still defines a local function with one of these names, so I need to make sure every local copy is deleted in each file that gains the directive. Other tests that use these helpers probably need the same treatment and still need a look. Behaviour must stay identical, above all the stripping of the " - " prefix and the skipping of empty lines. The existing log assertions in both suites should pass unchanged and would catch any drift.